The throughput benchmark that compares our headless terminal against tmux and a bare pseudo-terminal prints ratios made from each consumer's best round. Those best rounds can come from rounds minutes apart, and the pseudo-terminal's speed drifts by a factor of two or more over that time. As a result the headless/bare percentage swings from run to run and is hard to trust. I want the summary to also report a headless/bare comparison that is robust to that drift, with the other columns kept as they are. I also want a few more rounds by default so that figure means something.

Today the benchmark measures in rounds: each round runs every consumer once on each file, one after another. `printSummary` then calls `rateOf` for each consumer, which walks `reporter.bytesPerSecond` and keeps the best rate across rounds. The ours/tmux and ours/bare columns divide those best rates. The headless best might come from round 1 and the bare best from round 3. If the terminal was twice as fast during round 3, the ratio says more about the machine's mood than about our code.

Within one round the headless and bare runs of a workload follow each other within seconds. So a ratio taken inside a single round largely cancels the drift. The natural fix is to compute ours/bare per round and then summarise those per-round ratios. I'll take the median rather than the mean because one disturbed round should not drag the figure around. I'm keeping the existing best-of columns, since they are still useful as absolute throughput and people may compare against earlier output. I add one column, "median o/b", and reword the header line to say it holds the median of the rounds' own ratios.

To pick out a single round's rate I need the run names. I'm inferring that they carry a "/round:N/" segment after the benchmark prefix, so I match on `prefix + "/round:" + N + "/"` as a string prefix with `rfind(start, 0) == 0`. That convention still needs a check against how the runs are registered. If the name ends right after the round number with no trailing slash, this lookup silently finds nothing and the column prints 0%. I take the first match, assuming one run per prefix per round. The new helper `rateInRound` returns an optional, and `medianRoundRatio` skips any round where either side is missing or the bare rate is not positive. If no round qualifies, it returns 0, which matches how the existing `ratio` lambda reports a missing peer. With an even count the median is the mean of the two middle values. With one round it is simply that round's ratio. I need `<algorithm>` for `std::sort` and `<vector>`; both probably come in already, but I should check.

A median over three rounds is thin: it is just the middle value and can't tell much. So I raise `defaultRounds` from 3 to 5 and update the comment. The old comment estimated about five minutes at 20 MB/s for three rounds. Five rounds puts it near eight minutes, which still seems tolerable for a benchmark run by hand. The header comment at the top of the file also gets a clause describing the new median.

The median is only added for headless/bare, not headless/tmux. Bare is the drift-sensitive baseline that matters most. Adding a fourth ratio column would widen an already wide table. The format strings grow by one `%14s` header field and one `%13.0f%%` value field so the columns stay aligned.

A test should build a `RatioReporter` with hand-made `bytesPerSecond` entries named per round. One check is that the median is right for odd and even round counts. Another is that rounds missing one side are skipped. A third is that a bare rate of zero is ignored and an empty set yields 0. It should also confirm that a prefix like "BM_Bare_x" does not match "BM_Bare_xy/round:1/".